When a DXF file turns out to be damaged, the person is told so in their language, but the detail of what broke is the reader's English log text. The detail should appear in the user's language, while the log keeps the reader's own words.

Today ReadReport has a text_id for the headline and a free-form message. DxfReader::Damaged builds that message from an English string, and FileReportText appends the message under the translated headline. So the detail is never translated. Translating when the report is built is wrong too, because the person may be told later, in whatever language is in use then. I'll give ReadReport a detail_id and detail_args and leave message for the log. FileReportText then looks up the detail when it builds the text, filling %1, %2 from the args. A detail_id of 0 falls back to message as before.

The report header needs <vector> for detail_args. Damaged takes a small struct with the text id, its args and the log words. damage_ probably changes type too, with the limit path reading damage_.log. Tests should check that a section without its name yields text_id kDxfTextDamaged and the matching detail_id, and that the message keeps the English words. They should also check that a report with text_id set but detail_id 0 still shows its message.